When a workbook's calculation-chain relationship points at a part that is not really a calculation chain, for example a worksheet or drawing in a hostile or odd file, filling should leave that part and its relationship alone. Today the decision rests only on whether the target path matches a few known names. That path check can miss cases, and it is the wrong test. A missing chain part should still have its relationship and content type cut.

Right now, once `CalcChainId` and `CalcChainPart` are found in the workbook relationships, I decide whether the target is really the chain by comparing paths, case-insensitively. I compare against the workbook itself, `WorkbookRels`, `[Content_Types].xml`, `_rels/.rels`, and every other relationship target resolved from the workbook. Any match clears both fields, so nothing gets dropped. That guards against collisions with parts I happen to list, but a chain relationship aimed at some other part nobody references through the workbook rels would still be treated as a chain and removed. The real question is what the part holds, not where else it is named.

So I'll inflate `CalcChainPart` through `Zip->Inflate` and look at the first start tag with `Tokens`. It counts as a chain only if that tag is `calcChain`. If inflation yields nothing and reports no error, the part is absent. That case still counts as a chain, so only the relationship and content type get cut. If inflation fails with an error, or the root element is anything else, I clear the id and part. Tests should cover three cases. A relationship of the chain type aimed at a worksheet keeps both the sheet and the relationship. A genuine chain is removed. A chain the archive lacks loses only its relationship and content-type entry.